The status codes cover faults of an embedded file database but not those a client–server database reports. A server backend needs codes for a refused logon, a connection lost mid-call, calls made after that loss, and a statement cancelled by the server's timeout. These should use Oracle's numbers so callers can handle them the same way.

The Status enum maps each backend fault to the number Oracle would give. Today it has kLoginTooLong at -1017, documented only as login values that do not fit the connect string. It has kConnectIdentifier and kBackendUnavailable, but nothing for a server that refuses the user or password. It also has nothing for a connection that drops during a call, for calls made after that, or for a statement the server cancels. The new Postgres backend maps SQLSTATEs onto these statuses: 57014 to a cancel, 57P01 through 57P03 and any 08 class to a lost connection. So the enum needs names for them.

I add kLogonDenied, kLostConnection, kNotConnected and kCancelled with Oracle's -1017, -3113, -3114 and -1013. kLogonDenied shares -1017 with kLoginTooLong on purpose, because Oracle uses one number for both. A switch over Status therefore cannot list both names. I should probably check existing switches for that, and note the overlap in kLoginTooLong's comment. A test should pin the numeric values and check that the backend yields kLostConnection for connection-class SQLSTATEs.